The comment on CNetworkSource::Open has a line that runs past the width of the rest of the block. Its stream-state note is also awkward: a parenthesis holds an assignment and then a clause about response types. It should wrap like its neighbours and read as a plain sentence.

The comment on Open wraps one line much later than the others, right after "Resets the stream state (streamLength = announced length; a". The note that follows, "Resets the stream state (streamLength = announced length; ...)", puts an equals sign and a semicolon inside a parenthesis, so it does not read well. I will make it a sentence after a colon: streamLength is the announced length. The two cases then go in brackets: a socket response without Content-Length streams up to 512,000,000 bytes, and an HTTP client one is empty. I keep every figure and condition as it is, because only the words and the wrapping change.

The header that declares DownloadThread and StreamRead has the same overlong lines. I rewrap those blocks too, and join the StreamRead declaration onto one line where it fits. Open's signature and behaviour do not change, so no test is needed. A build is enough to confirm that only whitespace and comment text moved.